The pre-calculation weather check is slower than it needs to be. For every month and column it formats a value to text and then throws that text away, and it works out the radiation bounds again each time. The check's results must stay exactly the same.

Today weatherCell does two jobs. It checks that the row is a month row and the column is a data column. It then reads the value with toDouble and formats it through model::FormatNum, returning both the text and the number. findWeatherProblem calls weatherCell for every month and column but only uses `.value`, so it pays for a formatted string it never reads. I'll split the numeric read into weatherValue(rec, column, row). It applies the same month-row and data-column guards and returns kMissingWeatherValue outside the data cells. weatherCell keeps its own guards, including the month name in column 0, and calls weatherValue for the number, so its output does not change.

The checking code then uses weatherValue, and it can also use radiation bounds kept from an earlier check. The header needs a declaration and a comment that names the kMissingWeatherValue sentinel. A test should confirm that the kept-bounds check gives the same errors as a check from scratch. It should cover latitude changes, including -0.0 against 0.0 and a latitude beyond 90, in both SI and Eng units.